The main context's change notifications tell observers only that a record was inserted, deleted or updated. They give no row position, and a change of a record's order shows up as a plain update. A list view that wants to animate rows therefore has to refetch and diff everything. Each notification should carry the record's row in fetch order, and a reorder should arrive as a move with its old and new rows.

Right now the context keeps sorted_ lazily. The sortedValid_ flag is cleared on load, on an order change, and on an out-of-order insert, and fetchAll rebuilds and re-sorts from live_ when that happens. So at notification time there is often no valid row to report. I'll keep sorted_ sorted at all times instead: sort once in load, and on insert place the record at the lower_bound of fetchOrder. On remove, take the position before erasing, so the row reported is the one it stood at. On an order change, find the record by identity, erase it and reinsert it at its new position, then notify a new moved kind with both rows. A binary search can't find the old slot here, because the sort key has already changed. Other field updates report the current position found by binary search. fetchAll then just returns sorted_.

For the test, the observer should print the kind and the position. It needs to cover inserts at rows 0, 1 and 2, then the order change on /b reported as a move to row 0 with field 3, then the deletion of the twin at row 2. After that, fetchAll should still list b before a.